In a long script coloured slice by slice, an unclosed string or comment with no closing quote later in the text makes a slice find no place to end. The slice keeps growing with the token, possibly to the end of the text. Each slice should stay its normal size and still give the colours one analysis of the whole text gives. This should keep holding after the token is closed again and after the edits are undone.

Today styleNextSlice reads from m_exactTo a span of kSliceBytes, moving the end so it is never inside a character, and analyses that text. If sliceCut finds no place to end, it doubles the span and tries again. An open string or comment has no cut point before it ends, so the loop keeps doubling as far as the token reaches. One stray quote in a huge file therefore turns slicing back into one analysis of the whole text. A bigger or capped span would not fix this. Instead, when the analysis holds a single token that runs to the end of the text, the slice should take its colours and stop there. The next slice is then read with that token's opening characters in front of it, up to kOpenPrefixChars of them, kept in m_openPrefix. This way the lexer is still inside the token when the next slice begins.

To tell a token that is really open from one that just happens to end at the slice's edge, I analyse the token again with a line break and a ";" after it. If it still runs to the end, it is open. Since the prefix is now part of the text, a cut counts as real only when it lies past the prefix. m_openPrefix must be cleared in enterSliced, and in slicedModified whenever m_exactTo moves back to a slice's start. The test puts quotes, comment markers and $$ into a long text, closes the quote and the comment, and finally undoes every edit. After each step the styles must match those of an unsliced frame, and the text must come back unchanged.